Building CSV import/export test files or sample files takes a database right now: the export path only reads register rows already stored. We want a way to turn one complete in-memory audiogram into a CSV line, with dates in dd/mm/yyyy, so samples and benchmarks can be written without storing records first.

At present the export side has RegisterRows, ShownRegisterRows and ExportReader, and all of them read row values from a db::Connection. If I want a file of audiograms that were never stored, such as fixtures for import tests or benchmark input, I have no direct route from an AudiogramRecord to a CsvRecord. I'll add a free function next to the reader. It forward-declares AudiogramRecord in the header and includes the store header only in the source file. The function fills every column: patient fields, the dates through CsvDateText, the addresses, and the answer codes and texts. Going through a temporary database and ExportReader would also work, but it drags storage into callers that only need text.

The threshold arrays need care. Per kThresholdFields they hold 125 Hz first and 750 Hz at index 10. The main ear columns start at 250 Hz, so they take indices 1 onward, and 125 and 750 go into the extra fields with has_extra set. A test should build a record, format it, import it, and check that the values survive the round trip.